Finding duplicates in a large tree, around a million files, spends much of its time on bookkeeping rather than on reading files. The size sort looks up each entry's folder in a hash map twice and sorts everything on one thread, even when the search is set to use several workers. Grouping within each size builds a fresh full-path string for every candidate and keeps a map entry for every file that sits alone in its cache set. I want this work to get cheaper on big searches, with exactly the same ordering and the same groups as now.

In `SortBySize`, I rank folders first so that the entry sort compares integers instead of paths. Every entry does one `emplace` into `folderIndex` and, later, a second `find` when I build `keyed`. The folder order comes from `std::sort` and the entries from one `std::stable_sort`, both on the calling thread. Entries arrive folder by folder, so almost every entry has the same `Path` as the one before it. I record a `folderOf` index per entry in the first pass, and when the path equals the previous entry's folder I copy that index without hashing. Building `keyed` then reads `folderOf[i]` directly. I use `uint32_t` for the indices to halve that array, which assumes fewer than four billion folders.

For the two sorts I add a small helper. When `Workers > 1` and the list holds at least 65536 items, it stable-sorts each half, one half on a second `std::thread`, and then calls `std::inplace_merge`. That merge is stable and takes from the first range on ties, so the result matches a stable sort of the whole list. This matters because the entry comparator can leave true ties, and `duplicateFilesLVItems` must keep `DuplicateFilesLV_SortBySize`'s order. Switching the folder ranking from `std::sort` to a stable sort should not change its result, because the two comparisons probably leave no ties between distinct folders. I chose halves over a general parallel sort because two threads are enough to matter, and this way the merge step is easy to reason about.

In `FindInBucket`, each candidate got `e.FullFileName()`, which is a new allocation per file, and it is freed when the bucket ends. Instead I keep a `thread_local` pool of spare strings and let a candidate take one. A new `AssignFullFileName` on the entry writes into an existing string, replacing its contents and keeping its memory. `FullFileName` is rewritten on top of it, so both produce the same joined path. A small guard object, declared after `candidates`, hands the names back when the function leaves, so early returns also recycle them. It only keeps strings whose capacity is over 15, since short ones probably live inline and give back nothing. I also reserve `candidates` to `end - first`.

For grouping, the old `std::unordered_map<int, std::vector<int>> alone` held a vector for every set outside a class, and most of those had a single member that `erase_if` then threw away. Now I count readable members per root in `aloneCount`. A root that is outside the classes (no class, or an unreadable root) becomes a group only when its count is at least 2, and `groupOfRoot` gives it a slot the first time a member is seen. Members that land in classes still go into their class's group, and unreadable members are still skipped. Map iteration order never mattered, because the groups are sorted afterwards. The trailing `erase_if` stays for class groups that end up too small.

Edge cases I check: the first entry has no predecessor for the folder shortcut. A list of exactly 65536 items goes to the threaded path, and Workers of 1 never starts a thread. The pool can grow to the largest bucket a thread has seen, which is acceptable.

The test should run the size sort twice against a `std::stable_sort` by `DuplicateFilesLV_SortBySize`. The first run uses a short random list on one worker. The second uses a list above the threshold with two workers, with entries in runs of the same folder the way a listing gives them. Both should use folders and names that differ only by case.